When a print box's port closes or its printer never finishes a job, the box stays stuck "printing" forever. It refuses new presses, and the candidate drawn for that press is never marked as having no ticket. The stalled job should be given up. The candidate should stay in its queue and be reported to the operators as without a ticket, and the box should take presses again.

The test fixture's recording outputs only log ticket renders as lines like "ticket 001 100 1". They never send anything to the box, so no print job ever starts in device tests and a job that never ends cannot be reproduced. I'm adding a Print switch to TRecordingOutputs. When it is on, each rendered ticket on a TPrintBoxNode also goes through SendTicket as a job with no lines. A crossed ticket uses PrinterTestTicket and a normal one uses PrinterPrinting, so the real job flags get set. It is off by default, which keeps existing tests that only look at the log unaffected.

The outcome to check is the new "*pU" state message, which carries a queue's ticketless candidate numbers. I'm adding a fixture helper, NoTicketNumbers(mask), next to PrinterStates. It scans every recorded text with StationMessage::ReadStateMessages and keeps the Numbers of the last 'U' message whose Id matches. Keeping the last one matters because each message carries the whole list. The helper returns an empty list before any such message arrives, so a test can wait on it becoming non-empty. The device test covers two cases: a press after the port closes, and a stalled simulator that passes JobTimeoutTicks. In both, the first candidate must stay queued and be reported as ticketless. The printer must return to ready, and a later press must print normally without clearing that earlier number.